The seqlock in SampleHub gets its ordering from standalone fences: one release fence in Publish and one acquire fence in ReadSlot. Fences like these are hard to reason about. Not every race-checking tool models them, so a correct lock can look racy. I want each atomic access to carry its own ordering, and readers must still never accept a torn NavSample.

Today Publish stores the odd version 2*sequence-1 relaxed and issues a release fence. It then writes the payload words relaxed, and stores the even version and m_latest with release. ReadSlot acquires the version and bails with Overwritten unless it equals 2*sequence. It then loads the words relaxed, issues an acquire fence, and rechecks the version relaxed. The pairing is correct, but all of it depends on the two fences lining up. An analysis that follows only atomic operations cannot see that.

My plan is to make every word store a release and every word load an acquire, and to drop both fences. If a reader's acquire load picks up any word from a newer Publish, that store's release carries the earlier odd-version store with it. The reader's later version load is sequenced after that acquire, so coherence forces it to see the odd value or something newer. The recheck then fails and the copy is thrown away. The acquire loads also keep the recheck from moving above the word loads. This makes each word access a little stronger, which may cost something on weakly ordered hardware. kWords is small, so I accept that cost for clarity. I'll explain the argument in a comment beside the stores. A stress test should have one thread publish while others read, and assert that every Ok read is internally consistent with its sequence.